XPCWrapper tests are flaky in sequence. A wrapper from one test can still be alive on the main run loop when the next test starts, and it posts a VPNDisconnectNotification there. That breaks the next test's exact notification counts. Each test's wrapper should be gone before the test ends.

At the moment the XPCWrapperTest fixture creates `wrapper_` in SetUp through `client::XPCWrapper::initWithController` and has no TearDown of its own. Releasing the fixture's shared_ptr is not enough, because work the wrapper queued on the main loop still holds it. That work is the end of its connection to the fake helper and possibly a poll error that is already on its way. The queued work runs during the next test, and the wrapper then posts a disconnect notification into a test that counts notifications exactly.

My fix is to add a TearDown. It keeps a weak_ptr to the wrapper, resets `wrapper_`, and then pumps the main run loop with `varnel::testing::waitUntilOnMainRunLoop` until the weak_ptr has expired. After that it calls `ControlTest::TearDown()`. Waiting on expiry is more direct than draining the loop a fixed number of times, because it pins exactly what matters: the wrapper is destroyed before the test ends. If the wrapper never dies, the EXPECT fails with "the wrapper outlived its test", so a leak shows up as a failure instead of a hang.